The complication-level lookup is slow for the common case. Most diagnoses have only one row in the level table, yet every lookup still fetches the row range and then reads a separate row entry. We want that single-row case answered from the per-diagnosis data alone, with results unchanged.

Today `complicationLevel`, when a packed index exists, reads the diagnosis's `Range`, then loops from `begin` to `end`. For each row it reads the entry in `rows`, skips it if `date` falls outside `validFrom`..`validTo`, and otherwise sets `*row` and returns the level. For a diagnosis with one row, that is two scattered reads where one would do. I plan to store the first row's `validFrom`, `validTo` and profile inside `Range` itself. The lookup then returns 0 early for an empty range and checks the first row from `Range`. Only if that fails does it scan from `begin + 1` as before. Keeping the loop, instead of caching every row, keeps `Range` small and still handles diagnoses with several rows.

`packLevelRows` now has to build `rows` before `byDiagnosis` so it can copy the first row. If `begin` is negative or past the end of `rows`, it uses from = int32 max and to = int32 min. No date can fall inside that, so the early check never matches. A test should cover a single-row hit, a single-row miss, a hit on a later row in a range with several rows, and an empty range. It should check both the returned level and `*row`.